When another program rewrites the data file in place with the same size, and the write lands within the file system's time granularity (FAT32 keeps 2 s), the file's size and time stay as they were. The folder watcher fires, but the edit is never shown. It should be.

Today OnFolderChanged acknowledges the watcher and calls OnCheckTimer. That expires the two-versions notice, returns if a save is scheduled or in flight, and otherwise calls TakeChangeOfOtherPrograms and LookAtConflictCopies. TakeChangeOfOtherPrograms returns early when StampOfFile() equals lastSeen_. So a same-size write that keeps the old time is invisible, even though the watcher has just told us something changed. The timer has no such cue, so for it the stamp comparison is the right cheap test.

I'll move the shared body into one LookForChanges(bool evenIfStampSame). The timer passes false and the watcher passes true. The flag reaches TakeChangeOfOtherPrograms, which defaults it to false, and there it only bypasses the stamp-equality return. The missing-file return and the save guard stay in place, so our own save is still no news. I'm not dropping the stamp check outright, because the timer would then read the whole file on every tick.

The test writes the file, lets a check tick pass, and rewrites it in place to same-size content. It puts back the original last-write time and asserts that time and size really match. Then it expects the rows and the document to show the edit.